When a user resets a device profile to its defaults, the global audio styles (the four styles of the music setting, with their names, colours and selection) keep whatever the user changed. A reset should bring those styles back to the factory ones as well, so that "reset" really restores the out-of-the-box state. A declined reset must leave them untouched.

ProfileActions::Reset asks for confirmation through the hooks, returns early when the user declines, and otherwise rebinds the page's profile. It knows nothing about audio styles. Those live in the main window, which loads them at start-up and gains a ResetAudioStyles step. Rather than give ProfileActions a dependency on the main window or on the style file, I add an optional afterReset hook next to the others. Reset calls it only after Rebind, and only when it is set, so a declined reset never reaches it. CMainWnd wires the hook to ResetAudioStyles, and an empty hook keeps today's behaviour.

In the existing ProfileUiTest fixture I set afterReset to a counter. The test clicks device_reset_btn with confirm_ = 0, and the counter has to stay at 0. It then clicks again with confirm_ = 1, and the counter has to become exactly 1. That pins down both that the hook fires on a confirmed reset and that it fires only once.